Scripts that use XML, XMLNode, MovieClipLoader or Sound get empty placeholder objects. XML cannot parse or print a tree, MovieClipLoader cannot load clips or tell its listeners anything, and Sound does nothing. Movies that rely on these classes break. They need real behaviour that matches what scripts expect.

Right now installColorClass ends with a loop, just before the one that defines Accessibility and Selection, that registers a long list of outside-world classes through in.makeClass with a noop constructor and a fresh empty prototype. XML, XMLNode, MovieClipLoader and Sound are in that list, so a script that builds one gets a bare object with no parseXML, no firstChild and no loadClip. I am giving these classes real implementations elsewhere: MovieClipLoader as a broadcaster with loadClip and unloadClip over the host's loadMovie, and XML as a node tree kept in native state. So they have to leave the placeholder list. If they stayed, whichever installer ran last would decide the global binding, depending on order. The other names, such as NetConnection, TextFormat and XMLSocket, remain stubs for now.

The real classes are probably registered in their own installers, and their prototypes go in classPrototypes so XMLNode instances can find theirs. I still need to confirm those installers are called in the startup sequence, or these names will end up undefined. Tests should pin down that XML parses and prints back, along with the status codes for malformed input. They should also cover that nodes move between parents but never into their own descendants, and that MovieClipLoader refuses targets it cannot resolve.